The biometric object sources are formatted inconsistently with the rest of the codebase. Function definitions open their brace on the same line as the signature, and signatures and loops are wrapped at a narrow width. Short bodies are spread over several lines, and initializer tables are aligned by hand. Reformat these files to the project's house style: function braces on their own line, a wider line limit, short or empty bodies kept on one line, and tables aligned in columns. Behaviour must not change, including data strings such as the "Unspecifed" eye-colour text. Uniform formatting keeps future diffs small and reviewable.

In the face-record code, each function definition opens its brace at the end of the signature line, as in `LandmarkPoint::Decode(...) {` and `FacialInfo::EncodeJson(...) {`. Long signatures such as the `Encode` overloads that take `data`, `options`, a `BinaryDataWriter*` and an `EncodeContext*` break after `options`. Loops like the `gender`/`eye_color`/`hair_color`/`subject_height` iteration in `FacialInfo::EncodeJson` wrap their single statement onto a second line. `GetStorageFormat` spreads a one-statement `return "";` body over three lines. The sibling files for the face image block, the quality and representation blocks, and the shared JSON helpers such as `FindMember`, `TakeInt32Member` and `IntegerBase` use the same old layout. None of this is wrong, but it does not match the style the project wants, so every touched file mixes two layouts.

Nothing here needs a logic fix. The cause is simply that these files do not follow the formatter's intended settings. I'll apply one consistent set of rules rather than hand-edit selected spots. The rules are: a function's opening brace goes on its own line, while control-flow braces stay attached, so `if`, `for` and `switch` keep `{` on the line. The column limit widens to about 120 characters. A short or empty function body fits on one line when its whole declaration does. Hand-fixing only the worst offenders would leave the inconsistency in place and make the next automated pass churn the same lines again.

The rules lead to a few results that are easy to misread. `GetStorageFormat` and `UpdateJsonImageMetadataFields` collapse to a single line because their signatures now fit. `UpdateJsonImageFormat` keeps a multi-line body because its parameter list still wraps. In the quality block, the `Encode` loop stays wrapped while the `EncodeJson` loop joins onto one line, because only one of them fits the limit. `Representation::fields()` switches to one field per line because the initializer list no longer packs into a single line. These follow from the rules, so I should not override them by hand.

The `EyeColor` table needs care. Its entries are re-aligned into columns, and the text "Unspecifed" must keep its exact spelling. The comment says that is the text records carry, and correcting it would change encoded and decoded output. The same applies to the `kFormatIdentifier` and `kVersion2005` literals with embedded NULs: only whitespace around tokens may move. Comments such as the truncated-block note in `FaceImageBlock::Decode` must survive intact. Their neighbouring `if ... reader->ThrowEof();` now sits on one line, which is fine because the condition is unchanged.

Other sources in the directory probably need the same pass so the style is uniform. Whatever formatter configuration drives this should live alongside the code, so contributors reproduce the same output. I'll check that templates like `FaceImageBlock<Mask, Info>` format the same way as plain functions, and that no header relies on the old wrapping for macros.

For verification, the build must produce the same behaviour, and the existing encode/decode round-trip tests for the face records should pass unchanged. A useful check is that running the formatter a second time produces no further edits, which pins the configuration down. A test that decodes an eye-colour code of 0 with descriptions enabled should still yield "Unspecifed", guarding the one string a careless cleanup might "fix".